The main dialog's source has drifted from the project's formatting style. One array initializer has uneven column spacing. Two statements run past the line-length limit. In `ShowControls`, the second line of the braced id list is indented far deeper than the list's opening. This makes the file noisy under the formatter and harder to diff and review. Bring these spots in line with the configured style. Behaviour must stay exactly the same; only layout changes.

The code already works. `kButtonIds` lists the button ids in the order of `CMainDlg::buttons_`, but its columns are padded with an extra space after `M::kLockId` and `M::kSellId` that the formatter would not produce. In `BuildTree`, the `images_.Create(...)` check and the call to `tree_.SetImageList` sit on one long line. `SetCaption` is a one-line function body that also runs long. The continuation of the initializer list in `ShowControls` is indented well past the opening brace. All of this looks like hand edits that skipped the formatter, which is why a formatter pass on this file would now show spurious changes.

I'm fixing this by applying the formatter's own output rather than hand-tuning. That keeps the result stable across future formatter runs. The array drops the extra space after `M::kLockId` and `M::kSellId`, with the `M::kLeaveId` column aligned. The long `if` in `BuildTree` breaks after its condition, with the body on its own line and still no braces. `SetCaption` becomes a braced multi-line body. The `ShowControls` continuation lines up under the first element after `{`. I'm not renaming anything or reordering ids, since the order in `kButtonIds` must match `buttons_`.

There are no semantic edge cases. The set and order of ids, the conditions, and the calls are all unchanged, so compiled output should be identical. Nothing else needs to change here, though other files may probably want the same pass. A test can only confirm that the build still succeeds and that running the formatter over this file leaves it unchanged.